A message box or input box is currently owned by whatever window is active when it opens. If a button handler or other code unloads that window while the box is still open, the box goes with it and can crash the program. These boxes should stay up and return normally, whatever happens to the window that was active.

Right now msgBox and inputBox build their QMessageBox and QInputDialog with QApplication::activeWindow() as the parent. Both run modally while events are still being processed. If something in that time unloads the form that owns the box, Qt deletes the box as that parent's child. The box is a stack object, so this deletion is wrong and probably crashes, or at least cuts the call short. I'll create both with a nullptr parent and put a short comment at each site. Tracking the owner with a QPointer would be heavier, and so would reparenting the box when the owner goes away. Without an owner the box may lose centring over the window and its taskbar grouping. Application-modal behaviour should still block input, but I need to check that the code which sets modality doesn't rely on a parent.

The test helper whenBoxShows now lives in a shared header under the boxes namespace, so the existing tests use it from there. A good test opens a message box, unloads the active window while the box is up, and checks that the box is still alive and that msgBox returns the chosen answer. The same check should cover inputBox. The file-dialog test checks ownership; I'll leave it alone.